Some weather services put their script's own output, such as a PHP notice line, in front of the XML forecast. The weather model should still read such an answer and show the forecast, the city included, without sending the request a second time.

A real feed can start with text like "Notice: undefined index on line 3" before the XML. A strict parse rejects that answer, so the city never shows. The XML layer looks set to gain a repairing parse, parseRepairing, which drops what a strict parse refuses and reads the document once more with recovery. The weather side should probably fall back to that when the strict parse fails. I'd rather repair the one answer already fetched than strip prefixes by hand or ask the server again. The repair should also keep the parser's settings, so external entities stay unread and entity expansion stays bounded. The XmlDocument tests check exactly that.

The test serves forecastPath("02115") with the notice line in front of the sample-town fixture and calls refreshFor. It then checks that captions().city is "Sample Town, ST" and that the server's request list holds that single path once, so the repair adds no extra fetch.